Adding many windows, overrides or entries to a calendar in one call is slower and more memory-hungry than it should be, especially from the Python side, where large arrays of datetimes are loaded. Every element of a batch currently carries its own id string, start, end and capacity, even when the kind of edit uses none of the id or capacity. Each batch is also checked twice before it is stored. Batches should be able to hand over plain columns of bounds, capacities and ids. Loading an empty calendar in one go should avoid needless copying, while the all-or-nothing behaviour and error positions stay exactly as they are.

Today a batch is a span of `WindowEdit`, one struct per element holding a `std::string id`, `start`, `end` and `capacity`. `check_edits` walks the span and calls `check_item` for each element. `add_edits` runs that check, reserves room in the open or closed window vector or in the overrides, and drops the derived data with a `Reset` edit. It then stores the elements one at a time through `store_window`, `store_override` or `store_entry`, moving the id out for entry kinds. The Python `finish` path calls `check_window_edits` itself and then `add_window_edits`, which checks everything a second time.

The cost comes from the row-per-edit layout. A window batch of a million elements still builds a million empty strings and capacities. Even when the calendar's vector is empty, the bounds must be copied element by element into it. I want the batch to be three parallel vectors: `windows` as `TimeWindow`s, plus `capacities` and `ids`. Each of these is read only for the kinds that use it. The converter can then fill exactly the columns it needs, and the window column is already in the layout the calendar stores. For open and closed windows, when the target vector is empty I swap the batch's vector in. Otherwise I append with one `insert`. Overrides keep `reserve_more` followed by `store_override` per element. Entries reserve slots only when `entries_.slot_count()` is zero, then call `store_entry` with the moved id.

The code suggests a lighter alternative: keep the struct and just skip the string. That still leaves the per-element copy on the window path, and it still ties the Python conversion to building structs. The column form lets the window case become a swap. In `check_edits` I build the `Checked` value with an empty `string_view` for non-entry kinds and 0 capacity for kinds that do not set one. That way an unused, empty column is never indexed.

Several edge cases need care. An empty batch still returns before the `Reset`, as before. The `Reset` now comes before any storing, including before `reserve_more` for overrides. An allocation failure part-way through therefore leaves a calendar whose derived data is already dropped, which is what the existing comment asks for. The window path no longer goes through `store_window`. I need to confirm that it did nothing beyond appending, such as sorting or merging, or the batch would diverge from single edits. After a swap, the caller's `windows` holds the calendar's old, empty vector. The header says only that ids are moved out, so that comment probably needs a look too. Column lengths are not checked. For capacity kinds `capacities` must match `windows` in size, and for entry kinds `ids` must match as well. That is the caller's contract.

The declarations of `check_window_edits` and `add_window_edits` change with this, and `<span>` is no longer needed in the header. In the binding, `finish` should call `check_window_edits` only when a conversion refusal exists, because it needs the engine's failure for an earlier element. Otherwise it should call `add_window_edits` directly, which checks once and stores.

Tests should pin several things. A batch into an empty calendar and a batch appended to existing windows must give the same result as the equivalent single edits, in order. A refused element must still report its position with nothing changed. Overrides and capacity entries must read capacities by index, and entry batches must read ids by index. An empty batch must leave the calendar and its generation untouched. The Python path must still raise the engine's error when it precedes a conversion refusal.